Demodulation builds every channel's packets once, only to check that each value fits its field, then throws them away. Sending then rebuilds them through a separate path. The packets that were checked should be the ones sent, so the check and the send cannot drift apart and no work is done twice.

In `demodulation`, I call `demodulationModePackets` with the start delays and settings and discard the result. The point is only to let the builders refuse an out-of-range value before `trigger_delays` changes. Then `demodulation_mode` builds the same packets again and sends them. `IQ` follows the same pattern, except that its second pass goes through `write_mixtable` and `demodulation_mode_reg`, using an `entryOrFirst` fallback. That makes the validated bytes and the transmitted bytes two separate computations.

My fix is to keep the built packets. The handle gets a `demodulationCapture` that takes prebuilt `ChannelPackets`, sends them from the pool while this thread receives, and `demodulation_mode` becomes build-then-capture. `IQ` gets a synchronous `sendDemodulationPackets` because it starts reception separately. That lets me drop `entryOrFirst`. The packets are built from the same `start_delays` that `trigger_delays` is then set to, so the bytes sent do not change.

A test should check that a refused value still leaves the delays untouched. It should also check that the bytes sent equal what the builder produced, per channel, with mixing tables first and then configuration.